Feedback mail goes over STARTTLS when the server offers it, but there is no way to say which certificate authorities to trust. A server with a private or self-signed certificate therefore can't be used. I want an optional PEM file of trusted authorities in the SMTP settings, falling back to the system store when it is empty. Certificate checks must stay on, so an untrusted certificate still stops the send.

Right now `PostLine::Send` asks curl for `CURLUSESSL_TRY`, so it upgrades whenever STARTTLS is advertised. It never sets `CURLOPT_CAINFO`, so curl checks the server certificate against its built-in default store, probably the system one. A server whose certificate comes from a private authority can't be made to pass. The tempting shortcut is to turn peer verification off, but that would let the password go out over a connection nobody vouches for. Instead I set `CURLOPT_CAINFO` from a `caFile_` member, and only when it is non-empty, so the default store is untouched otherwise. The `c_str()` pointer comes from the member, which outlives the easy handle's use inside `Send`. I'll also add a comment stating what `TRY` plus verification means here.

Around this, `SmtpConfig` needs the path, `PostLine` needs a setter, and `sendFeedback` has to pass the value on before `Login`. I need two tests against a sink running STARTTLS with a freshly made self-signed certificate for 127.0.0.1. With that certificate as the CA file, the mail is delivered over TLS, authenticated, and the body arrives intact. Without it, the send fails with `CURLE_PEER_FAILED_VERIFICATION` and the sink receives nothing.